When the tray icon shows a balloon notification, nothing records that it happened or what it said. That makes it hard to diagnose reports of missing or wrong notifications. The balloon text should be logged through a tray-specific, filterable log channel that stays quiet by default.

Right now QtTaskIcon::ShowBalloonToolTip optionally erases the previous balloon when erase is EraseBeforeBalloon::Yes. It then hands the title and text to notifications_->Show if a notification backend exists. Nothing is written anywhere, so when a user says a balloon never appeared, I can't tell whether the call was reached at all. I want a dedicated Qt logging category, declared in the anonymous namespace in this file, so it can be toggled through the usual QT_LOGGING_RULES mechanism. That is better than a bare qDebug, which can't be filtered per subsystem.

I give the category a default threshold of QtWarningMsg. The info-level message stays silent unless someone enables it, so normal runs aren't noisy. I log after the optional erase and before the notifications_ check, so the message appears even when no backend exists and the call falls through to the rest of the function. The text is a std::string, so I pass text.c_str() through a printf-style format. I also include QLoggingCategory.